Windows do not cope with a deep tree. Content can nest windows tens of thousands of levels deep, for example a chain of 100,000 opaque, full-screen windows inside one dialog. Deleting such a tree, drawing it, searching it, hit-testing it, bubbling input through it and looking for a default button on Enter should all take time in proportion to the number of windows, and none of them should use stack in proportion to the depth. Making a window should cost the same at any depth.

When a subtree moves from one dialog to another, or out of every dialog, each window must report its new modal parent. Dialogs nested inside the subtree keep their own. A covering window that moves must be forgotten by its old dialog.

Today ~TWindow detaches itself from its parent, then pops each child off mChildren and deletes it. Each child's destructor does the same to its own children, so the call depth equals the tree depth. GetModalParent is an out-of-line query that probably walks up the ancestors each time it is asked. Anything that needs the modal parent while building a chain therefore pays for the depth, and building the whole chain is quadratic. TModalWindow::OnChar finds the default button by handing FindDefault to ForEachChild. FindDefault is described as a depth-first walk over the children, so it probably recurses too. Drawing, FindWindowAt, FindChild and bubbling in HandleEvent need a look for the same pattern.

Deletion is the delicate part, because a window's destructor runs arbitrary subclass code that might delete other windows. I'll keep one file-level list of windows still awaiting deletion, owned by the outermost deletion. A window that deletes its subtree while another deletion is under way only hands its children to that list and returns. The outermost deletion pops and deletes windows until the list is empty. I push children back to front so the order matches the recursive one: front child first, and a window's children before its siblings. Each child loses its parent before it dies, so it never sees a half-destroyed parent. The edge case is a window on the list that someone else deletes first. A flag on the window tells its destructor to null its slot in the list, and the loop skips null slots.

For the modal parent I'll cache it on each window and have SetParent learn it anew from the parent. The parent's cached value is enough unless the parent is itself a modal root. When a subtree moves, the new value has to spread down through it. That spread must stop at nested dialogs: their descendants keep the nested dialog, while the nested dialog itself gets the new outer one. I'd rather store and update the value than compute it lazily, since the stored value is what makes creation cost the same at any depth.

Walks get a non-recursive ForEachDescendant that is depth first with children front to back, so FindDefault keeps the order it had. It also gets a children-first mode for teardown-style visits. Its contract is that a visit must leave the rest of the tree alone.

Covering needs care when a covering panel moves. The old dialog must drop the panel and any descendants it was counting, which a spider that erases each visited window from mCovers handles. SetCovering should skip the erase when the set is empty, so forgetting a large subtree costs nothing when nothing covers. GetScreenRect already loops, but the clamping of wide sums should move into a helper that other code can reuse. The header comments need to describe the depth guarantee.

Two tests. The first moves a subtree holding a nested dialog from outside, into the first dialog, straight into the second, and back out, checking every modal parent at each step. It then moves a full-size opaque panel into the subtree and back into a dialog, checks IsCoveredBy, and deletes the group to confirm the dialog is no longer opaque. The second builds a 100,000-deep opaque chain inside a dialog. It checks the leaf's modal parent, coverage, IsShown, FindWindowAt, a draw during Idle, an unhandled mouse move, an Enter, and a failed FindChild. Finally it pops the dialog and checks that the root is back on top with no children.